A sensor's fill percentage reads 0 whenever its low and high limits are equal or inverted, even when the value is well above them. A value above limits that meet should read full, and inverted limits should give their actual ratio rather than a blanket 0.

Right now `updatePercentage` computes a span first, either `high_ - low_` or the span of the recorded extremes, and only divides when that span is greater than 0. So equal or inverted limits fall through to `percentage = 0` whatever the value is. That hides a real reading: a value above a collapsed range is plainly "over", yet it shows as empty. I'd rather let the float division run as is. Above equal limits it gives +infinity, which the existing `> 1` clamp turns into 1. Below them it gives -infinity, which the `< 0` check turns into 0. Inverted limits give their honest quotient, which is then clamped to the 0 to 1 range.

The only case with no answer is 0/0, where the value sits exactly on limits that meet. That yields NaN, and NaN passes both comparisons untouched, so the existing `std::isfinite` fallback catches it and sets 0. That check has to stay after the clamps. The recorded-extremes branch keeps its rule that a zero value reads 0. I'll add a comment explaining why there is no span guard. Tests should pin these cases for both branches: a value above equal limits reads 1, below reads 0, exactly on them reads 0, and inverted limits give their clamped ratio.